The lossless JPEG encoder reports its outcome through a status enum of its own plus a byte count. The rest of the recording path is moving to the project's shared status and result type, which carries an error code and a message. At that boundary the encoder's answer is collapsed to a bare failure with no explanation. I want encodeLosslessJpeg to report through the shared result type instead. It should give the image size on success, refuse bad arguments as bad input with a message that says what was wrong, and report a lack of room as a failure. Its tests should check those codes.

Today encodeLosslessJpeg returns a LosslessJpegResult that holds a LosslessJpegStatus of Ok, BadArgument or OutputTooSmall, plus a byte count that is only meaningful when the status is Ok. Every argument check goes through one combined condition, so a null frame, a null output, an unsupported size, a short stride and a bad predictor all come back as BadArgument with nothing to tell them apart. The frame encoder that wraps this function is being moved from HRESULT and a reason string to Status. With the current return type it would have to invent a message every time it translates a failure, and any detail from the encoder is lost.

I'll change the return type to Result<std::size_t> and remove the enum and result struct. Keeping the old enum with a conversion function would mean two vocabularies for the same thing, and the header comment for the enum already lists what counts as a bad argument, all but a null output. BadArgument maps to ErrorCode::kBadInput. OutputTooSmall maps to ErrorCode::kFailed, because running out of room is a runtime outcome and not a misuse. The caller is told that with losslessJpegMaxBytes of capacity it never happens.

I'll split the single argument check so that each refusal carries its own message. Null pointers get one message. An unsupported size gets a message that includes the width and height, which needs std::to_string and therefore <string>. The stride and option checks share a third message. The two out-of-room returns, one when the capacity is below kHeaderBytes and one in the per-row room check inside the loop, both use a small noRoom() helper so the message cannot drift apart. On success the function returns segments.position directly. The header comment moves the list of refusals onto the function and keeps the promise never to write past capacity.

Edge cases stay where they are. A capacity of zero or anything below the header still fails before any write. A stride of 7 for a width of 8 is still refused as overlapping rows. A width of 65536 is still refused even though the stride of 70000 covers it. Predictors 0 and 8 and a tableRowStep of 0 are still refused. The order of the checks stays the same: null pointers are still tested first, now on their own, and every one of these checks produces kBadInput anyway.

The frame encoder's encode now receives a Result, so it forwards the encoder's message under kFailed. The layout was already validated at open, so any refusal at that point is the encoder's own fault. Other callers of encodeLosslessJpeg or of the removed types probably exist, such as benchmarks or other tests, and I still need to look for them.

The tests need to pin down several things. The output-bound test still checks that bytes past capacity remain 0xEE for every capacity tried. It should assert ok() when the capacity equals the bound, printing the status message if that fails. It checks value() against capacity, and expects kFailed for every capacity up to 200. The refusal test maps each bad call to kBadInput, including a null output with a capacity of 100, and maps the good 8x8 call to kNone. That relies on a successful Result reporting ErrorCode::kNone.